The test helpers that compare our results with swetest each start the program and read its output in their own way, and they do not fail the same way. One looks the program up and checks the exit code. One ignores whether swetest finished at all. The per-body one takes the first two words of whatever was printed, so an error message or a crash can pass as real numbers. I want every swetest comparison to behave the same. A missing, timed-out, crashed or failing swetest should give no result at all, never a plausible value. Only real value-and-speed lines should count.

Today there are three helpers that run swetest. CorreSwetest looks the executable up with QStandardPaths::findExecutable, waits up to 10000 ms and checks only exitCode. It then keeps every line whose first two tokens parse as numbers and sets recursoPolar when a line mentions "failed". CorreSwetestPontos starts "swetest" directly and never looks at the result of waitForFinished or at the exit code. It keeps only lines with exactly two numeric tokens. SwetestNoDia is the loosest. It reads the whole output as Latin-1, collapses it into one string and takes the first two words, whatever they are. If those words are text, toDouble quietly turns them into zeros, and a zero longitude looks like a real position at 0° Aries.

All three do the same job: run swetest with some arguments and return the value and speed of each line. So I want one helper that runs the process and returns those pairs in order. It can take an optional pointer that it sets when a house system reports failure. The three callers then only build their arguments and read the pairs. I could instead tighten each copy in place, but the copies have already drifted apart, and the tests for the command-line tool and for transits now lean on these helpers. One parser means one set of rules.

The rules I want are strict. The process must finish within the same 10000 ms, exit normally, and return exit code 0. If any of that fails, the list is empty. Checking exitStatus matters, because after a crash the exit code alone tells me nothing. I can drop findExecutable. If the program is missing, QProcess never starts it, waitForFinished returns false, and the list comes back empty anyway. A line counts only when it splits into exactly two tokens and both parse. With "-fls" that is the real output format, so the change costs CorreSwetest nothing. Empty lines no longer need SkipEmptyParts, because they fail to parse and do not contain "failed".

Some edge cases need care. A "failed" warning still has to reach recursoPolar, so the helper checks for that word only on lines that are not data, and only when a flag pointer is given. CorreSwetest keeps its threshold of 28 values and CorreSwetestPontos keeps its count of 7, so a short run still becomes nullopt or an empty list. SwetestNoDia returns the default CorpoSwetest when no pair came back and otherwise takes the first pair. A failed swetest then no longer looks like a body sitting at zero. Reading the output as UTF-8 instead of Latin-1 makes no difference to the digits.

The tests that called QProcess directly should move to these helpers. The command-line test reads Chiron from a separate "-pD -fl" run. It can take pontos[0] from CorreSwetestPontos instead and share one CorreSwetest reference for the Sun, Ascendant and vertex, which lets the two cases merge into one. The transit test's Swetest wrapper already goes through SwetestNoDia, so it picks up the stricter handling for free. Any other direct swetest launches in the tests probably deserve the same look.

The tests should pin down a few things. The summary's Sun, Ascendant, Chiron and vertex must agree with the helper's values within 0.51 arc seconds. A missing swetest must show up as "swetest não correu" and not as a bogus comparison. I also want to confirm that the polar fallback flag is still set when swetest says a system failed. For that I would run CorreSwetest at a high latitude with Placidus and check recursoPolar.